When the program is installed in a folder the user cannot write to, the updater and the client still try to write their files there. Written data should go to the user's own data folder, and in that case the updater should only announce an update, not install it.

Today the updater's main fills the UpdaterContext with only programFolder. Elsewhere, the message store, settings, logs, version.ini and setup.ini are all derived from ProgramFolder(). That works for a build tree or a copy in the home folder. In an installed, read-only program folder it fails, because nothing writable is available there. The client side now gets a data folder: it is LUMORA_DATA_DIR if set to an absolute path, the program folder when the user can write it, and otherwise XDG_DATA_HOME/lumora or ~/.local/share/lumora. It also gets IsWritableByUser, which checks the mode bits as well as access(), so root does not count a folder as writable just because it is root.

The updater has to agree with that choice. So I set context.dataFolder from DataFolder() and record context.programFolderWritable from IsWritableByUser on the program folder. I reuse those helpers instead of doing a local access() check, so the client and the updater cannot disagree. Updater itself probably still needs to read both fields. It should use dataFolder for version.ini and update files, and skip installing files when the program folder is not writable. Tests should cover the announce-only path against a read-only program folder.